The word-list benchmark takes only one number of distinct word types per run. Its peak-memory figure is the whole process's peak minus the peak before making the list, so a higher earlier peak can hide what making the list really costs. I want to give several type counts at once, for example --types 10000,100000,1000000, and get each count's figures measured cleanly, plus peak memory per list entry, so I can see how memory scales with vocabulary size. I also want to be able to skip the merge of two lists, or run only the merge, so each can be profiled alone.

Today main parses a single int from --types, generates the Zipf text, builds one T_WholeWordlistHolder on the stack and times MakeWordlist. Memory is measured as peakKb() after minus peakKb() before. peakKb is defined elsewhere in the file and probably reads the process-lifetime maximum. It then times the tr/sort pipeline and Python's Counter, compares our counts with the pipeline's, prints the figures, and finally merges two lists using that same holder. The exit code is whether the counts matched.

A lifetime peak cannot go down. Once an earlier phase has touched more memory than making the list needs, the growth reads as zero or too small, and within one process a second type count would be measured against the first count's peak. So I want a peak I can restart. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. Calling malloc_trim(0) first hands freed heap back to the system, so the baseline is what is really resident. startPeak does both and answers VmRSS, and peakGrowth reads VmHWM and subtracts that base. When clear_refs cannot be written, startPeak answers -1 and peakGrowth falls back to the old peakKb difference, so the figure degrades rather than disappears. Both fields come from a small statusKb reader of /proc/self/status.

Even with a resettable peak, memory freed by one run can stay mapped in the allocator and be reused by the next run, so a later count would look cheaper than it is. For that reason, when more than one count is given, the parent starts itself once per count with --types N and --no-merge, and passes --keep and --make-only along. It forwards the child's output and folds each child's normal exit and zero code into allSame. After that the parent clears its own list of counts and does only the merge. With a single count everything runs in-process as before.

The merge code reads the holder as h, so I keep the last completed holder in a unique_ptr named last and bind h to *last after the loop. When no list was made in this process (the multi-count parent, or --merge-only) and merging is wanted, I create a fresh holder with defaults and caseSensitive set. Inside the loop I call last.reset() before building the next holder, so the previous list is freed before measuring starts. The --make-only path now continues to the next count instead of returning, and it prints the type and entry counts so the output stays readable across counts.

The edge cases are these. --types entries that do not parse to a positive number are dropped, and an empty result falls back to 100000. The per-entry figure guards against a list with no entries. --make-only or --no-merge ends the run before the merge, and so does having no holder at all. stdout is flushed after each run except a --make-only one, so that child and parent output interleave in order. The final return uses allSame instead of the single same. The header comment has to describe the new flags and the per-entry figure.

This is a benchmark, not a unit-tested module, so what to check is its behaviour. A run with several counts should print one block per count, each with a positive growth and a per-entry figure, and then a single merge. --merge-only should print only the merge. The exit code should become nonzero if any child's counts differ from the pipeline's.